The annual (year-scale) history chart draws its weekly bars, reset diamonds and the selected-reset rule, but none of them reach screen readers or other assistive tools. A user who can't see the chart gets nothing about which week a bar covers, how much quota was used, or when a reset was observed. Each mark the year chart draws should also be exposed as a readable, labelled element: week start and end dates, baseline and cumulative used percent, and reset observation times, all in the panel's time zone. This should match how the line chart is being made accessible.

Right now HistoryAnnualChart::content fills content.marks but no elements. Each week in state.cachedAnnualWeeks that yields a bar adds a rect mark. When showsResetMarkers is on, each visible event group adds a diamond point at top * 0.025, with area 60 or 20 depending on selection. A selected event adds a dashed rule. Nothing describes these marks in words, so the accessibility layer has nothing to read. The line chart is getting a parallel elements list built through HistoryChartStyle::element, labelledDate and labelledPercent. I'll fill content.elements the same way, so both charts feed the view's accessible children from the same structure.

For each bar I add an element with four entries: "周开始" at fromX, "周结束" at toX, a zero baseline percent, and cumulative used at toY. Its x/y extent mirrors the rect. element() takes the first string as the label and joins the rest with "，" as the value. Each reset diamond gets the observation date and its marker height. The selected rule gets a single-date element with no y. I format dates through values.timeZone() so the text matches what the chart shows.

The diamond's height appears twice, once for the mark and once for the element, and the selected area is a bare literal. I'll use the shared constants from HistoryChartStyle (markerShare, pickedMarkerArea) instead of repeating 0.025 and 60. I need to check that these constants exist there with those values. The unselected area of 20 stays as it is. I'll add using namespace HistoryChartStyle to shorten the calls.

Elements must stay in step with marks. A week whose bar() returns nothing should add no element, which is why the append sits inside that branch. A test should query the year chart's accessible interface and check that the child count equals the number of marks, with labels carrying the week dates.